A chat request to the local engine carries only a client, the URL, the bearer token and the server link. The code that writes and reads a reply therefore cannot tell which catalogue model the server is running. Replies are being reworked: the token allowance, refusal handling and the "full" reason. That work needs to know the model behind the server. Every request should say which model it talks to, whether the server was already running or has just been started, and that answer should always match the model the server was launched with.

Today `chat_request` builds a `ChatRequest` from the supervisor alone: a fresh curl handle, the URL built from `supervisor.port()`, `supervisor.token()` and `supervisor.link()`. `connect` calls it in two places. One is when an existing supervisor reports no failing status, so it is reused. The other is right after a new one is emplaced. Neither call passes the model, although `local.chosen` holds it. `ChatRequest` is gaining a `const setup::Model*` member for the reply side, probably so that request building can depend on the model. For now nothing fills it in.

I will add a model parameter to `chat_request` and pass `local.chosen->model` from both call sites, storing the pointer between the token and the link. The field is declared in that order, and the aggregate initialiser must follow it. A raw pointer is enough: it points at a catalogue entry, which lives as long as the program. Copying model data into the request would only duplicate what the catalogue already holds. Reading it from the supervisor would need the supervisor to know its model, which it may not.

The edge case is `local.chosen` itself. Both call sites dereference it, so it must be engaged whenever a supervisor exists. In the reuse path it is only set when the chosen entry changes. I need to check that a live supervisor can never exist without a chosen entry, for example after a reset. A test should pin down that the request's model equals the chosen entry's model in both paths: the reused server and the freshly started one. It should also check that switching models yields the new model, not the old one.